The filter VM fuzz harness assumes its machine always gets memory. It also ignores whether bytecode preparation succeeded. With the VM now able to report out-of-memory instead of dying, the fuzzer should make such failures loud. It must not carry on silently with an empty machine or empty program.

Today the harness builds a static vok::FilterMachine with the default constructor and calls init() and prepare() as if they were infallible. The machine's interface is moving to reporting allocation failure. The constructor takes a BlockAllocator, and init() and prepare() return bool. Under that interface, an unchecked init() would leave the machine without memory. Execution would then quietly do nothing and produce an empty range, and the fuzzer would report success while testing nothing.

I pass vok::kSystemBlocks explicitly to match the other harnesses and tools, and I abort on a false init(). For prepare(), false means only a failed allocation, because damaged bytecode still yields a bare ret. So aborting there cannot fire on hostile input, and I note that in a comment. Returning 0 instead would hide real regressions. The other fuzzers and benchmarks get the same treatment: the Decompressor harnesses also check out_of_memory().